The fuzz target that loads arbitrary bytes as a data file builds its own private copy of the viewer wiring: view state, graph, point store, scaling with its float memory, progress, file-input setup, recent files, load display and the loader. The load benchmark, the frame-render benchmark and the command-line renderer each repeat that wiring by hand, and the copies already differ. The fuzzer should load files through the same setup the other standalone tools use. Then what it exercises matches a real open, and any change to the wiring happens in one place.

Today the fuzzer declares an anonymous-namespace `Viewer` struct. It holds a `GraphViewState`, a `GraphRecord`, a heap `PointStore`, a `RedrawGate`, a `MemoryFloatStore`, `GraphScaling`, the silent progress factory, a `FixedFileInputSetup` named `input`, recent files, a `TextLoadDisplay` and a `DataFileLoader`. The benchmarks and the render CLI each keep their own near-identical version. The render CLI and the scene benchmark also call `AutoScale(true)` before loading and store the returned count in `store->pointCount`. The fuzzer does neither, so the copies have already drifted apart.

I am moving all four callers onto one shared standalone viewer type that owns these members and exposes a load call. I prefer that to a fuzzer-only helper, because the render CLI's comment about mimicking viewer start-up is the behaviour the fuzzer ought to mirror. In the fuzzer, the static instance becomes that type. The file-input member becomes `fileInput`, the CLI's name. The load goes through the shared call, so the now-unused loader, float-store and scaling includes go away.

Probably the shared load also does the auto-scale and sets `pointCount`. That changes what the fuzzer covers, and I still need to confirm it in the shared type. The instance stays static across inputs, and the two variants per input still set the subsample flag, the 60% sample, `DotIndex` and the seed from `size` before each load. The fuzzer has to keep building. On any input, count must stay within 2 and `kPointCapacity`, and `labelCount` within 0 and `kLabelCapacity`. The load benchmark must still report "Plotted 49999 points".